Cancelling a rebuild does not stop the directory scan promptly when the chosen tree holds few measurement files, for example when a whole disk is picked by mistake. Today the scan only notices cancellation when it hands a file on, so it can keep walking thousands of empty folders. Cancellation should stop the scan at the next folder as well.

Today the streaming VarreDiretorio takes a callback `achou`, and the Varredor stops only when that callback returns false. The rebuild's callback does check the pipeline's cancellation, but it is only called when a file is found. A tree made mostly of folders with no measurement files gives it no chance to ask, so `varre` keeps recursing and canonicalising paths for the whole disk. The check has to reach the walk itself. I'll give VarreDiretorio an optional pointer to an atomic flag, defaulted to null so existing callers are unaffected. Varredor keeps it, and each `varre` call reads it with a relaxed load on entry and clears `segue` when it is set. The existing `segue` handling then unwinds the recursion. A relaxed load is enough because this is only a stop request and guards no other data.

The rebuild (Reconstroi) has to pass its `op.cancelar` through. The header comment should say cancellation stops the scan at the next folder or file. A test should build many empty nested folders plus one measurement file. With the flag false, the scan should yield that one file. With the flag already true, it should yield nothing.